Calendar reminders accept a notification request from any http or https page on the service's host or one of its subdomains. When the service starts over https, a plain-http page on that host still receives the user's remembered permission. Only https pages should qualify in that case, and the rule should match the one the app uses for navigation.

Today Reminders takes the service host as a plain string, appHost. requestPermission accepts a page when its scheme passes isWebScheme, it has a host, and isServiceHost matches that host against appHost. The scheme check admits http and https alike, so the start URL's scheme never reaches this decision. Anyone on the network can speak for the host over plain http, which means a stored "granted" reaches pages it was not meant for.

I'll give Reminders the same Service value that the navigation decisions now receive. AppDelegate builds it once with Service::ofStartURL from the start URL and host, and it carries httpsOnly. Reminders then calls isServicePage rather than checking the scheme itself. A second copy of the rule inside Reminders could drift from what decideNavigation allows.

The header needs web/navigation_policy.h for Service. The constructor signature and the member change, and buildWindow passes service_. The file comment should say that pages qualify over https alone when the start URL is https.

Tests should pin down several cases. An http page under an https service gets false without a question, even when a "granted" answer is stored. An https page or subdomain page still goes through the normal flow. With an http start URL, http pages still qualify. A start URL with an uppercase scheme such as "HTTPS://" still counts as https.